When a script handler moves its own node to the end of its parent's children during an enter or exit event, by removing it and adding it again, the siblings still waiting for that event never get it. They are left with the wrong running state. Every child should receive the life-cycle event exactly once, however a handler rearranges the children while it runs.

Today CCNode::forEachChild walks m_pChildren by index and reads the count again on each pass. After each call it checks whether the child is still at index i. If not, it jumps to indexOfObject(pChild). That lookup handles a child that left or shifted back. But when a child is removed and re-added, its new index is the last one, and the loop resumes after it. Every sibling that came after it in the original order is skipped. Patching the index arithmetic further just chases more cases.

Instead I'll take a snapshot of the children when the event starts and retain each one. Then I call the event on every child whose m_pParent is still this node, honouring bOnlyIdle, and release them all at the end. A child added during the walk is not in the snapshot, which is probably right because addChild already handled its events. A child that left is passed over. To avoid allocating on every event, the snapshot goes in a small inline array and falls back to a std::vector beyond 16 children. I keep the early stop on a null entry, and the header comment needs updating too.

The test moves tag 1 to the end during both onEnter and onExit. It asserts the move happened and that every child's isRunning then matches the event.